The animated-pop test for the phone window reads the real steady clock, so how many frames it sees and where the chooser ends up depend on how busy the machine is. It can only make weak checks. Tests need a deterministic animation clock so they can assert real progress.

Right now startAnimationClock stamps lastTick_ with std::chrono::steady_clock::now(), and tick() measures elapsed seconds against that same real clock. On a loaded machine one tick can swallow most of the 0.35 s slide. That is why the test only asserts that positions is non-empty and sorted and that the last position is positive and below 375. I want the window to read time through an injectable callable instead. It defaults to the steady clock, so the production behaviour stays the same. A test can then substitute a clock that advances a fixed step on every read. I store it as a std::function member rather than making the class a template on a clock type, because only the test needs to swap it.

Both reads have to go through the callable: the initial stamp in startAnimationClock and the per-frame read in tick(). If only one did, the real and fake time bases would mix. With a clock that steps 16 ms per read, the test can require at least ten frames. It can also require the chooser to pass the halfway point (above 187) while staying below 375, so the slide has not finished within the frames it checks.